The startup measurement child reports its phases (application ready, windows built, window shown, first paint, back in the event loop) as whole milliseconds. That is too coarse now that the startup gains being chased are often below a millisecond, so small changes vanish in rounding. The phases should be reported as fractional milliseconds from the start of main, to two decimals. The measured startup should also keep matching the real program's: the application-wide window icon is now set after the windows are created there, so the measurement has to follow that order.

Right now CObservadorPintura keeps aplicacao, janelas and mostrada as qint64 taken from QElapsedTimer::elapsed(), and the paint callback prints them with %lld, plus the paint time and a final reading. elapsed() only counts whole milliseconds, so a phase that moves by a fraction of one shows no change, or jumps by a full unit from rounding. I want a single helper in the anonymous namespace, Ms, that turns nsecsElapsed() into a double in milliseconds. All five readings go through it, the three fields become double, and the format becomes %.2f. Converting in one place keeps the five numbers consistent. Two decimals is enough resolution and keeps the line easy for whatever parses it. The reader probably splits on whitespace, but I should check that it accepts decimals and does not parse integers only.

The second part is ordering. In the real main, setWindowIcon now comes after inicio.AguardarFontes() and CriarJanelas() instead of next to the application name, so loading the icon image no longer sits ahead of the window build. If the harness kept the old order, its "windows" phase would leave out work that the program now does there, and the timings would stop describing the program. So I move setWindowIcon to right after CriarJanelas() and before the optional CriarTodasJanelas(). That matches main, where it comes before anything else touches TelaPrincipal. The icon cost now falls inside the janelas phase, which is where main pays it too.

Everything else stays the same: setQuitOnLastWindowClosed(false), the data screens' folder, installing the event filter before show(), and the _Exit(0) after the printed line. A test should confirm that the child prints one "shown" line with five non-decreasing fractional values and exits 0. It should also confirm that the main window still gets its icon once created.